The interrupted-import test that raises a signal at each file call is slow: for every import it replays the whole run of file calls once per signal (SIGINT, SIGHUP and SIGTERM), so the same ground is covered three times over. I want the test to still exercise all three signals across the file calls, while each file call is tried only once per import, so it runs in about a third of the time. When something fails, the message must still say which import, which signal and which file call it was.

Right now `SignalsWaitUntilTheFileIsWhole` nests three loops: over `kImports`, over the three signals, and over file call numbers `n` until `os.fired()` reports the fault never fired. Each `n` means a fresh `ScratchDir`, writing the tree, a child process and reading the tree back, so the cost is the number of file calls times three per import. The import's behaviour at a given call does not really depend on which of the three terminating signals arrives; what matters is that each signal is seen somewhere and that every call position is hit.

So I drop the signal loop and pick the signal from the call number instead, cycling through a fixed array with `signals[n % 3]`. Since `n` starts at 1 the order is SIGHUP, SIGTERM, SIGINT, and all three appear as soon as the import makes at least three file calls, which it surely does for a five-row board. The alternative of choosing one signal per import would leave some signal untested at most positions and tie coverage to the number of imports; cycling spreads every signal across the whole run. The trade-off I accept is that each position is checked under only one signal, not all three. The stop condition stays `!os.fired()`, and the expected exit code stays `128 + signal_number` for whichever signal was raised.

Because the signal now varies inside the inner loop, `SCOPED_TRACE` can carry only `import.name`, so I move it up to the import level and build a `when` string from `strsignal` and `n` that every expectation prints. The comment above the test should say the signals are taken in turn. The checks themselves stay: exit code, no `kMarker`, and the alias file either untouched or equal to the whole import.